Each window's source keeps its own private copy of the wrapper that runs a user's click or key handler and reports any error it throws. The copies differ: one lets exceptions that are not vb::Error or std::exception escape into the event loop. Every window should report errors the same way, from one shared place.

In this file AlUsuario is a template that catches vb::Error and reports it through ReportarError. It catches std::exception and reports vb::CurrentError(). Anything else propagates out of the handler and into Qt's event loop. Two other windows have their own copies that catch everything and call ManejaError(vb::CurrentError()). One of those is a template, the other takes a std::function. I am putting a single AlUsuario in helpers, next to ManejaError. It takes a const std::function<void()>& and uses catch (...). Each window then pulls it in with a using-declaration. The shared version does not need to be a template: one out-of-line definition in the helpers source is enough, and the header needs <functional>.

Behaviour changes in two edge cases. First, exceptions that are neither vb::Error nor std::exception are now reported instead of escaping. Second, a vb::Error is now reported through vb::CurrentError() instead of the caught object, so I still need to check that CurrentError keeps the number and text of a thrown vb::Error. A std::function requires a copyable callable, so any handler lambda here with move-only captures would stop compiling. ReportarError stays, because other code probably still uses it. Tests should pin down that a thrown vb::Error reports the same message as before, and that a thrown non-standard value is reported and does not propagate.